Errors from writing output files currently arrive as the package's own error types, even though writing a file has nothing to do with reading a template. I want file-writing failures to be reported by the system layer, separate from package-read failures. Callers should then be able to tell the two apart.

Today the header comment for WritePdfCopy says it raises ExistingOutputError or PackageError when the PDF cannot be written. That was true while the whole-file writer lived in the docx namespace and threw PackageError. It is moving into sys, along with its errors: WriteFileWhole becomes sys::WriteFileWhole, and a write failure becomes sys::OutputError built from sys::CannotWriteOutput. ExistingOutputError is dropped from the package error header. I am probably moving it into sys too, matching the other write errors, but I need to check where it ends up. So this comment must now name sys::WriteFileWhole, sys::ExistingOutputError and sys::OutputError. PackageError stays in the comment, but only for failing to read the document.

The declaration itself does not change; only its contract text does. I still need to check the implementation: it should let sys::OutputError escape rather than wrap it back into PackageError. Callers that caught PackageError to report a failed PDF write now need a sys::OutputError handler. A test should pin down three cases. An unwritable pdfPath raises sys::OutputError. An existing file without force raises the existing-output error. A document that cannot be read still raises PackageError.